The module-configuration part of the window (address probe, address scan, set address, set and read baud rate, baud-rate search) keeps its own private rules for sending requests. It alone decides when the Text9 flag is raised and when the received box LblIn is emptied, and it writes its own port-closed messages. The relay panel follows separate rules of its own. Please give every region one shared way of sending and recording requests and of reporting a closed port. A request kind should then be treated the same wherever it is sent, with no visible behaviour lost.

ModuleConfig has its own `send` wrapper around the shared `SendRequest`. The wrapper sets `f.Text9` to the string "1" for Address, SetAddress and SetRate requests, writes the frame, and clears `f.LblIn` after a successful SetRate or ReadRate. Around it sits more ad hoc bookkeeping. `Command1_Click` sets Text9 itself before sending the probe. `startScan` writes `f.RequestKind` as text via `protocol::RequestKindText` without sending anything. `qzbutton1_Click` sets Text9 before it has even parsed the address. The relay panel does its own "clear LblIn if the decision says so" after its send. So the rule for what each kind does around its frame lives in two places, and nothing keeps them in step.

The fix is to describe each kind's side effects in one place, a rule keyed by `protocol::RequestKind` that says whether it raises Text9 and whether it clears LblIn. The shared send path then applies that rule itself. That lets me delete `ModuleConfig::send` and call `SendRequest(f, …)` everywhere. I'll also drop the manual Text9 in `Command1_Click`, assuming the probe's kind is Address, which the rule covers. Some senders stop after recording a kind without writing a frame, so recording has to be callable on its own. `startScan` records Address1, and `qzbutton1_Click` records SetRate up front so Text9 is still raised even when the address box is bad, as it is today. The cleaner option would be to keep a thin per-region wrapper and only share the table. I'm not doing that, because it leaves two entry points that can drift apart again. Along the way RequestKind becomes the enum and Text9 a bool in the form, which probably touches whatever reads them in the reply handling. That still needs a look.

Port-closed messages get the same treatment. `qzbutton2_Click` shows "open the port first" with a notice title, and `Timer5_Timer` shows `protocol::PortClosedMessage`. Both become `TellPortClosed` with the matching kind, ReadRate or Address1, and the shared function owns the texts. The relay panel maps its commands to kinds for the same call. I need to check that the ReadRate text and title it carries match what `OpenPortFirst` and `NoticeTitle` said here. It is easy to get wrong, so that's worth a test too. In `Timer5_Timer` the timer still stops before the message, so it cannot repeat while the message is shown.

One ordering point: `qzbutton2_Click` now records ReadRate after the port check but before parsing the address. So an unparseable address still leaves RequestKind set to ReadRate, though nothing is written. That mirrors how `qzbutton1_Click` already records before parsing. ReadRate does not set Text9, so the visible effect is only the recorded kind. The port-failure path in `Timer3_Timer` also moves. It stops `readBT` as before, but the failure now goes to `f.connectionStrip->PortFailed` with `f.MSComm1.failure()` instead of `f.PortFailed(errorText())`, since the connection strip now owns that handling. The includes change accordingly: the wire header and the connection strip come in, and the relay panel and panel headers go out.

The scan tick keeps its timing bookkeeping (`m_scanRate`, `m_sinceScanRequest`) and sends `ScanRequest` through the shared path. Under the rule, Address1 neither sets Text9 nor clears LblIn. The probe in `Timer3_Timer` is unchanged apart from the send call.

Tests should pin down the kind table. SetRate sets Text9 and clears LblIn. Address and SetAddress set Text9 only. ReadRate and the connect kinds clear LblIn only. DisConnect, Connect2, State and Address1 do neither. On a failed write, LblOut and LblIn must stay untouched while the kind is still recorded. Finally, the port-closed texts for ReadRate and Address1 must match what users saw before, and the kinds that stop silently must show nothing.